The duration on the "app_close" event has to match an exact, bit-for-bit expected value. Right now it is computed as one floating-point conversion of the elapsed time straight to milliseconds, and that rounds differently in the last bit. The uploaded value must be reproducible exactly.

Right now, when the Sender shuts down, close.d is set from std::chrono::duration<double, std::milli>(now - start_).count(). That is a single division of the whole tick count, and for 10 s plus 10 ns it gives 10000.00001. The uploaded value is fixed to the bit, though. It has to be built as whole seconds plus the nanosecond fraction divided by 1e9, then multiplied by 1000, with rounding at each step. That yields 10000.000010000002. So I'll add a small helper, session_ms, that casts to nanoseconds, splits the count into ns / 1000000000 and ns % 1000000000, and sums and scales them in that order. The guard stays as it is: if now < start_, d is still 0.0, so the modulo never sees a negative count.

The test in the other file needs to stop using loose GE checks. It should advance 10s + 10ns and then assert exact equality: d == 10000.000010000002, and the integer t == 10000 (whole_ms_since is unchanged). A 10 ns remainder is a good choice because it shows the difference between the two rounding orders.